When a cell is edited in the grid's first visible column while the grid shows a tree, the editor covers the tree lines and the expand button. The node cannot be opened or closed from the editing cell. Also, a text change made outside typing, such as pasting from the menu or dropping, does not reliably mark the record as modified, so it can be lost. Both should work.

The in-place editor for the DB grid currently adds only the required-field mark overlay above its body. In tree mode the body covers the whole cell, so the grid's tree element is painted over and a click on it never reaches the grid. My plan is a second child widget, placed over the indentation area of the editor, that asks the grid to paint the tree element for the current row. A press on the button part of that widget goes to the grid's existing tree click check, and then focus goes back to the body. The area is mirrored for right-to-left layout. It is empty, and the widget hidden, unless the tree is shown and the editor's column is the first visible one. I also clamp the indent to the editor's width. The widget has to be placed again every time cell contents load, so I override LoadCellContents.

For modification, I hook the editor's changed signal rather than key handling, so every kind of edit is caught. Loading sets a loading_ guard, so filling the cell is not counted as an edit. After loading, the grid keeps the cell's own text, so putting the same text back is not a change. The connection has to come before the grid's handler, which keeps the new text, so that the kept text is still the old one when my handler runs. Tests should cover these cases: the overlay is visible only in the first column of a tree; a button press toggles the node; pasted text marks the link modified; loading a cell does not.